The partitioned stamped sorted set (snapshot) and sorted map (serializable) stores exist as ops records that carry only their isolation, sharing and kind words. Nothing can be created or run against them. The participant layer can open, tear down and answer set membership for a partitioned participant, but it cannot answer a map lookup, erase, watch, stage, commit, unstage or reset across partitions. It also has no short-lived participant for store-level batches. These stores need the full transaction protocol, with the same failure guarantees the single-tree stores already give.

Today the partitioned participant code stops short. `open_partitioned_sorted_participant` builds the per-partition slots. `destroy_partitioned_sorted_participant` unstages any staged slot and then tears everything down. `sorted_txn_contains_set_partitioned` answers membership for sets only. Per-slot workers already exist and take one slot: `stage_sorted_participant`, `unstage_locked_sorted`, `validate_staged_sorted`, `sorted_txn_erase_into`, `note_read_key`. What is missing is the layer that routes a key to its partition, holds the right lock, and spans several partitions under one stamp.

I start with reads. I turn the set-only contains into one template over the map flag and add a map get. Both route by `partition_of_key`, mark the partition for read under Ser, and take that partition's reader side. I also want a failed read record to return before the lookup runs, instead of after it. Erase and watch follow the same routing. They mark the touched bit, and they refuse with operation_not_permitted while the participant is staged.

Staging is where failure matters. I stage each touched partition under its writer guard, in the order `for_each_marked_partition` gives, and record which ones succeeded. If one fails, I undo the partitions already staged with the existing unstage, which relinks nodes and allocates nothing. That keeps the file header's promise that every write comes back whatever memory is left. The -2 "version missing" case cannot arise there, since a clear refuses while this participant is registered. I will say so in a comment rather than handle it.

Commit has two paths. If no touched slot staged a key, drawing a stamp would only push the clock past other participants' snapshots and fail them for nothing. In that case I validate under reader sides of the mask and reopen with a fresh registration and sequence numbers. Otherwise I take every touched writer side and validate all of them. Then, inside one `begin_commit`/`end_commit`, I publish each slot's staged keys under the single stamp, so the batch lands whole. Only after releasing the locks do I wait for visibility, when Wait is set. After that I re-register before reclaiming, so the reclamation can drop versions that only the old snapshot needed. Each touched slot then gets a new sequence number, because the versions just published carry the old one.

Unstage and reset also go over partitions. Reset detaches each slot's pending tree into the caller's `DetachedStampedPartitions`, so the tree is freed later outside the locks. It also clears read sets, redraws sequence numbers and installs a new snapshot. Batches need a participant that never registers as a reader, since registered readers make a clear refuse. So I add a temporary open that reads the watermark and builds slots without locks. For txn_close, I split the retire-staged step out of destroy so it can run under the pin while pending values are dropped afterwards. The header comments, the instance macro, and the replacement of the old set contains instances with map get instances all change with this. The new partitioned store file and the ops records then wire these workers in.

Tests should pin down several things. A stage that fails midway must leave every partition's pending writes intact and the participant open. A reads-only commit must not advance the clock. A multi-partition commit must become visible all at once, under one stamp. Erase, watch and stage must be refused while the participant is staged. Reset must return all pending trees and leave nothing touched. Map get must return key_not_found for an absent key. A clear issued during a temporary-participant batch must see the store either whole or cleared, never in between.